The benchmark source for inflating compressed theme data, and the tests and theme code around it, no longer match the project's formatting rules. There are overlong lines, unaligned initialiser tables, one-line blocks and off-style case indentation. The files should be reformatted to the configured style so they pass a format check and future diffs stay small. Behaviour must stay exactly the same.

In the benchmark, the word table in Plain() is packed onto two long lines. The inflate loop in BM_InflateStream puts its body, total += n, on the same line as its for header, which takes that line past the column limit. The formatter's output differs: it wants the table split into aligned columns and the loop body on its own line. The other files show the same kind of drift. One test file has an unbroken Compress signature, a long case table and one-line brace blocks. Another has short if and for bodies that the style keeps on one line, which means joining them rather than breaking them. The flat theme's switch cases are indented one level too deep.

I plan to run the project's formatter over these files and not edit them by hand. That keeps the result consistent with the configuration. Nothing changes semantically: the word list, its order, the rng seeds, kPayload and the read arithmetic all stay the same. The existing tests and benchmarks should pass unchanged, and a format check should report no differences.